The test helper that writes HEIF files from a bitmap handles only RGB and RGBA pictures. A one-channel (grey) bitmap gets a plane laid out for interleaved RGB, so monochrome HEIC and AVIF files cannot be made for tests. We need grey pictures covered now that HEVC decoding can go through a second decoder, and real monochrome files do exist. Tests should also be able to ask whether libheif can encode a given codec from this shared place, instead of each test file keeping its own private copy of that check.

Today `heifImageOf` decides the layout only from whether the bitmap has alpha and whether it is 16-bit. It always creates the image in `heif_colorspace_RGB` with one of the interleaved RGB or RGBA chromas, and it adds and fetches the `heif_channel_interleaved` plane. A bitmap with one channel gets an interleaved RGB plane that is three times as wide in bytes as its rows. The copy loop then moves `rowBytes()` bytes per row, which fills only part of each row, and the result is not a grey picture. So grey input cannot be written at all as things stand.

The fix stays inside `heifImageOf`. I add a `grey` flag for `channels == 1`. From it I choose `heif_chroma_monochrome` with `heif_colorspace_monochrome`, and I address the plane as `heif_channel_Y` instead of the interleaved channel. The plane's bit depth stays at 10 for 16-bit input and 8 otherwise. The row copy should need no change. For 8-bit grey, one sample per pixel gives `rowBytes()` equal to the width, which fits the Y plane. The deep path converts 16-bit samples to 10-bit per sample, and it probably works the same for one channel as for three, but I still need to check that loop's arithmetic for the grey case. I could have written a separate grey-only helper, but the existing structure already chooses colorspace, chroma and channel from the bitmap's shape. Widening that one choice keeps `writeHeif` unchanged for every caller.

`haveEncoder` currently lives privately in one test file's anonymous namespace. Tests that write grey AVIF or HEIC files in other places need the same guard, because aom or x265 may be missing from the system. I move it here as an inline function next to the other helpers and drop the private copy. That copy is the one in the file that now also pulls in the shared bitmap helper. The comments on `heifImageOf` and `writeHeif` should now say that grey, RGB and RGBA are accepted, and that one channel produces a monochrome picture.

Edge cases to watch: two-channel bitmaps (grey with alpha) are still not handled. They fall to the RGB branch and remain unsupported, so I won't claim support for them. Deep grey is written with x265 only, the same as deep colour, because of the existing aom limitation. The encoder's chroma setting in `FileSpec` ("444" and so on) probably has no meaning for a monochrome image, and libheif may ignore it.

Tests should write an 8-bit and a 16-bit grey gradient, each guarded by `haveEncoder`. They should decode the files and check that the info reports one channel at the right depth. They should also check that the decoded samples match the source within codec tolerance through both HEVC decoders. With the new decoder fallback, that means confirming monochrome HEIC decodes correctly whichever decoder takes it.